The C++ sources don't match the project's formatting style. Empty function bodies, over-long lambda assignments, aligned trailing comments and include grouping differ from what the formatter produces. Reformat the code so running the formatter is a no-op and style noise stops showing up in unrelated changes.

In this file, the `spec.store` lambda in `summaryLanguageSpec` is spread over three lines with its body on its own line. The `SummaryLanguagePickerSheet` constructor ends in a tight `{}`. Across the project, empty bodies are written `{}`, trailing comments are padded into columns, and headers sit in one block. The formatter configuration now wants `{ }` for empty blocks, a break before `=` when an assignment is too long, a single space before trailing comments, continuation operators indented rather than aligned, and a blank line between Qt headers and standard headers.

I'm applying the formatter's output rather than hand-editing, so everything is consistent and can be reproduced. This is whitespace-only. The lambda still maps the `same` id to `std::nullopt` and stores any other id, and the constructor still forwards to `OptionPickerSheet`. No test needs to change. The check is that the build and existing tests still pass and that a format check reports nothing.